Two tests in the CLI explore suite end by running the exploration JSON through the schema validator, and each carries its own identical copy of that block: source-dir lookup, validator script path, schema path, and the status check. The copies have already drifted a little, since one prints the test's local json string on failure and the other rereads the file. I want a single way for these tests to say "this output file passes the explore schema", so new tests can use it and the schema or script path lives in one place.

Right now, AnAnswerValueThePageCannotShowIsAWarningNotAFault and TheSameSeedGivesTheSameReproducersAndTheJsonPassesItsSchema each build QUORVEL_SOURCE_DIR into a string. They call quorvel::testing::CheckJsonSchema with tests/common/validate_json.py, docs/schema/quorvel-explore.schema.json, InFolder of their file, and folder, then expect status 0. The only real difference is the failure message. The first appends its in-memory json. The second appends ReadFile(folder / "first.json"). Any further test that writes explore JSON would paste this a third time.

I'll add a const member on the CliExplore fixture that takes the file name and performs that check. On failure it reports check.output plus the file's contents read from folder. Reading the file, not a caller-supplied string, gives every caller the same message. For the warn test it shows what the validator actually saw, which is the more useful thing anyway.

I'll keep the JsonSchemaCheckMissing guard and its GTEST_SKIP in each test, not inside the helper. GTEST_SKIP only returns from the function it is written in, so inside a helper it would not stop the calling test. It has to stay at the test's own level.

The helper uses EXPECT_EQ rather than ASSERT, matching the current behaviour, so a failure still lets the rest of the test run. Both callers already have their assertions before the schema step, so nothing changes there.

No new test is needed. The two existing tests now go through the helper. They should still pass when the validator is present and still skip when it is missing. That shows the shared path checks the same files as before.